Opening the support tickets list freezes the app when the server returns a large answer. The whole JSON body is parsed and turned into records on the main loop. With ten thousand records that takes a few hundred milliseconds, and the window stops repainting and responding to input during that time. Large GET answers like this one should be parsed off the main thread, and the result or any error should come back to the awaiting code on the main thread as before. The behaviour needs a test.

Right now `ApiClient::supportTickets()` awaits `request("GET", "/support/tickets")`. That runs `readAnswer` and then `ticketsOf` inline in the coroutine, so all the JSON parsing and record building happens on the loop thread. My plan has three parts. I split `request` so that `exchange` hands back the raw `HttpAnswer` from the failover. I add a `largeGet` template that moves only the parsing and the `read` callback onto a worker. Then `supportTickets` goes through `largeGet`. I keep the network side on the loop because the failover logic already lives there and works; only the CPU-heavy part moves. The answer goes into a `shared_ptr` so the worker lambda can hold it by copy. `readAll` moves up so the new `recordsOf` helper can use it, and it now reserves its output size.

There is one compiler problem to plan around. GCC 12 destroys a lambda that is converted to a `std::function` argument inside a `co_await` expression twice. So I bind the function to a named variable first and move it in, both in the client and in the test. Exceptions thrown on the worker, such as `RecordError` or `ApiException`, have to come back out of the `co_await` on the main thread.

The test needs to prove three things. First, the work really runs off the main thread. A blocking function that waits on a flag set only after the loop has ticked three times would hang forever if it ran on the main thread, so that checks it. Second, it records the thread it ran on and asserts that thread is not the main one, and that the awaiter resumes on the main thread. Third, a thrown `Exception` arrives at the awaiter with its user text unchanged, including non-ASCII text.